When a run fails after a progress text that has no line end, such as the module unpacking's dots or the extended-memory fill's blocks, the stop line runs on from that text on the terminal mirroring DOS output. It should start a line of its own so the failure reads clearly.

Today, when config.mirrorConsole is set, the machine's Output writes each DOS character to stdout as UTF-8 and flushes it. Nothing records whether the last character ended a line. ConsoleReset clears the text grid to blanks and sets the column and row counts, but it does nothing to the terminal. A progress text like "......." or "ΘΘ" leaves the terminal cursor mid-line. Whatever comes next, such as the failure's stop line after a cleared screen, is then appended to it.

I'll keep a mirrorMidLine flag in Machine::State and set it in Output to ch != '\n'. In ConsoleReset, if mirroring is on and the flag is set, I write a newline, flush, and clear the flag. That way the terminal starts a line exactly where the emulated screen starts over. This avoids an always-printed newline, which would add blank lines after text that already ended one. It is also simpler than teaching each failure path to break the line itself. The file now needs <cstdio> and machine_state.h. A process test should run scripted faults, such as a module write fault and a DOS-memory fault, and check that the stop line follows the progress text on a new line.